A memo box in the tax forms limits how long each line the operator types or pastes can be, but not how many lines there are. A record keeps only a fixed number of lines for such a memo, for example the activity description on NIP-1 and NIP-2 or the foreign office lines on VAT-R. Extra lines can therefore be typed or pasted and then quietly lost when the record is saved. The memo should refuse lines beyond what its field keeps. A paste should be cut to fit, keeping its first lines, so that what is shown is what gets stored.

Today limitChangedLines runs after an operator edit. It returns early when lineLength_ is zero or nothing changed, opens a cursor that joins the previous edit block, and walks the changed lines from the last one back. On each line it trims only the characters the edit inserted past lineLength_. Nothing counts lines, so an Enter press or a many-line paste always gets through. The form code caps neither the line length of a memo at the field's stored width nor its count.

I'll add a maxLines_ count, 0 meaning no limit, with a setter. I'll split the work into two steps that share one cursor and one edit block, so undo still treats the edit and its trimming as one step. First, dropAddedLines works out how many blocks the document has over the limit. It walks back from changedTo_ over the inserted range, stopping at the excess-th paragraph separator the edit inserted counting from the end. It removes everything from that separator to changedTo_, then pulls changedTo_ back to dropFrom. This keeps the first lines of a paste and drops the tail. Only inserted breaks are removed, so text the program set with more lines stays whole and can only shrink. Second, the existing line shortening runs on the narrowed range. The clamp of changedTo_ to characterCount() - 1 moves up into limitChangedLines, because a whole-text change reports the end of the last line and both steps need the clamped value. The early return on lineLength_ moves into the shortening step so that the line limit works on its own.

The form binding should call setMaxLines with the field's line count whenever the control is a Memo. A test should type and paste more lines, and longer lines, than the NIP-1, NIP-2 and VAT-R memos keep. It should check that the box holds exactly the first lines at full width and that the saved record matches.